User-facing port error messages (device removed, read or write lost, port not open, and the like) are written as Chinese literals directly inside each serial backend. The same text is duplicated across backends and is hard to keep consistent or review. Every backend should draw these messages from one shared place.

Right now the Qt serial backend builds its loss reasons in LostReason. A ResourceError, a ReadError and everything else (the write case) each map to its own inline QStringLiteral. output() separately inlines "串口未打开" for kNotOpen. The in-memory port and SerialPortBase repeat that same not-open string, and serialsettings and portdirectory carry their own message constants. Keeping one wording in several copies is how they drift apart.

I'll route this file through the shared port-text header. The three loss cases become a small PortLoss choice (Removed, Read, Write) passed to PortLostText, and the not-open message comes from PortNotOpenText(). I'm using functions rather than inline QString globals like the old kNoLineControlMessage, probably so the text is built when it's called. The switch's default still maps to the write reason, so behaviour doesn't change. A test should check that each error code and the not-open path return the same text as the other backends.